The triangle drawing tests compare the renderer with the reference model only on random textured triangles. They never check the common case of an unturned, unscaled sprite. That case is drawn as two triangles whose texture corners sit exactly one texel per pixel along the rows, and it often lies partly outside the source. I want this case checked against the reference model across all the blit cases, so that a row-stepping or edge mistake in exactly aligned mappings cannot slip through.

Today the triangle suite has a random textured test. It builds a BlitScene for each BlitCase, draws a single triangle with DrawTriangleOnSoftImg and with OracleDrawTriangle, then compares the two. Random vertices almost never land texels exactly one per pixel, so the aligned mapping a plain sprite uses goes untested. That mapping is where rounding at texel boundaries and at shared edges would show up. I'll add a sibling test with its own seeded mt19937. It picks a width and height from 1 up to four past the view size, a small screen offset from -3 to 3, and a texture offset from -4 to 4, so some rows read outside the source. From these it builds the four quad corners, with u advancing by w and v by h in step with x and y.

I'll draw the quad as the two triangles (tl, tr, bl) and (tr, bl, br) into both the real and expected views before comparing. That way the shared diagonal is covered, and a pixel drawn twice or missed by both triangles shows up. Iterating over std::array pairs needs the array header. For the failure message, Describe takes three vertices, so I'll pass tl, tr, br, which is enough to identify the quad. Other files also hold the reference model to the worked-example numbers, which is a separate concern.